Every command source defines its own help-text function under the same name inside an unnamed namespace. When several command sources end up in one translation unit, for example in a combined build, those definitions clash. Each command's help function needs a distinct name, with the --help output unchanged.

Today the info command keeps its extra --help text in a function called plain `Help()` inside an unnamed namespace and passes it into `kInfoCommand`. The frame, check, scan, dialog, ports, call, port-check, parse and run commands do the same thing under the same name. Internal linkage keeps these apart when each file is compiled on its own. It does nothing once the files share a translation unit, which is probably what a unity-style build does. The set-up functions already avoid this because they carry the command name (`SetUpInfo`, `SetUpScan` and so on). I'll follow that pattern and name the help functions after their command: `InfoHelp`, `ScanHelp`, `RunHelp` and so on.

I could instead wrap each file in a named per-command namespace. That adds nesting, while renaming touches only the definition and the one initializer that uses it. The returned strings and the other `Command` fields stay exactly as they are. Some initializers get longer, so clang-format will rewrap a few of them; that is cosmetic. A test should confirm that every command's --help text is byte-for-byte the same. Building the command sources together in one translation unit would show that no duplicate definition is left. I still need to check whether other command files not listed here define a bare `Help()`.